Today the clock can only be drawn into ordinary title bars. There is no way to also show it over the title bars that applications paint themselves, and no way to turn that display on or off. I want a stored "Overlay" setting that defaults to on and has a checkbox in the details dialog. The setting should be read at start-up like the other keys. A bad stored value should fall back to on and be reported. The change should apply when OK is pressed, and Cancel or Close should leave it untouched. The checkbox should get a row of its own so the existing controls keep their places.

The details dialog today has five "etc" checkboxes, kPika through kAlarm. Their state goes to the store and to AppState through SaveDetails, and LoadDetails reads them back from stored flags. The new option fits as a sixth entry, kOverlay, backed by a byte key "Overlay" in the main section with fallback "1". That means growing chkEtc_ to six entries, with the new one starting checked and enabled. The view's render and onCommand loops also have to reach six, and the form needs a new row at the bottom of the その他 frame. The frame gets taller, and OK and Cancel move down by the same amount.

The alarm and the " = " joiner take effect the moment they are clicked. I don't want the overlay to behave that way. Tearing down or raising overlays on other applications' windows on every click is heavier, and it is harder to undo on Cancel. So setEtc only changes the checkbox, and SaveDetails copies the value into state_.overlay and writes it with flagText. That keeps Cancel and Close simple, because they already store nothing and state_.overlay stays as it was.

At start-up I read Overlay after every other key, so the order of the existing reads doesn't shift. It goes through the tolerant scope, like the alarm keys, so a bad value falls back to 1 on its own without discarding the others. The application ports probably also need access to the overlay component so the setting can reach it. How that component reacts to state changes still needs a look.

The dialog tests should pin several things. In the bad-flag case, a stored "2" reads as unchecked, the same way TimePika does, and the report count stays at 2. Clicking the box and pressing OK should store "0" and set state.overlay to 0. Clicking it and then cancelling should leave state.overlay at 1, while the alarm and joiner still flip in the moment. On the main-window side, the start-up read order should end with "Overlay", and a value "x" should restore 1 while adding no extra prompt.